Loading a register file accepts reference frequencies that the reference spin box cannot show. Any finite value whose integer part fits an int gets through: 14318180.9 Hz, 400 kHz, zero and negative values all load. The spin box holds only whole hertz from 1 MHz to 200 MHz, so such a value is used, and later saved again, without the user ever seeing it. A file like this should be refused, with status-bar wording that says whether the value is out of range or is not a whole number of hertz. The window should then stay as it was.

Today `unusableNumber` checks the reference frequency in two ways. It checks that `c.fRef` is finite, and then it uses `fitsInt` to check that the value lies strictly between int min minus one and int max plus one. That check only makes the truncation to int well defined. It does not ask whether sbFreference can display the value. The comment in the tests says so plainly: "every value whose truncation fits is usable". The result is that 400 kHz, negative values and fractional values such as 14318180.9 are all accepted. Because the spin box shows whole hertz within its own range, the file's real fRef goes on to drive the calculations and be saved again while the screen shows something else.

I will replace the int-fit test with the spin box's own limits. The two bounds go into the frequency model header as `ReferenceMinimumHz` and `ReferenceMaximumHz`, so the reader and the range it enforces share one definition. The spin box setup should probably take its limits from those constants as well; that still needs a look. I prefer refusing over clamping or rounding. The reader's contract is already that a refused file leaves `contents` untouched and gives a reason. Silently changing 14318180.9 into 14318180 would bring back the same hidden divergence in a milder form.

The order of the checks matters for the message. Non-finite values are still caught first, so they keep "is not a finite number". The range check comes next. Only an in-range value is then tested against `std::trunc`. So 0.4 reports out of range rather than "not a whole number", and 10000000.5 reports the fraction. The value is printed through a small `hertz` helper that uses the shortest round-trip form. This lets 14318180.9 appear in full, and 3e9 should still print as 3e+09, so the existing out-of-range expectations keep their text. Negative zero compares below the minimum and is refused. The smallest denormal and the largest double are both out of range.

The reader's header comment needs a sentence naming the new rule. It should say that a reference frequency that is not a whole number of hertz within the two bounds counts as a number the window cannot apply.

Several fixtures in the tests no longer describe loadable files. The `sample()` reference becomes the whole 14318180. The "all zero" round-trip row would now be refused at fRef 0, so it keeps everything zero except fRef, which is set to 1e6. The "odd values" row moves fRef from -1e9 to 2e8, the top limit. The `acceptable` predicate, which mirrors the reader's rules for arbitrary bytes, changes to require a value between 1e6 and 2e8 that equals its own truncation. Written as a negated conjunction, it also rejects NaN without a separate check.

The tests should pin down both edges exactly. Both limits are accepted, and so is a typical crystal value. One hertz past either limit is refused, and so is a tiny fraction past either limit: 999999.9999 and 200000000.0001. Half a hertz inside the range, negative zero, 400 kHz and int max must all be refused. The refusal rows should cover 0, -10e6, 0.4 and 5e8 with the out-of-range wording, and 14318180.9 with the whole-number wording. A shared " Hz is out of range" suffix keeps those expectations short.